When a "spriceInfo" value from the server begins with a form feed, the SPICE connection file we write makes the viewer read a different value, for example a shortened password. No escape can keep that character. Instead of handing the viewer a wrong value, we should refuse to write the file at all.

Today spice_file_text builds the twelve-line key-file text from the "spriceInfo" object. It passes each value through escape_spice_value and always returns a string, and write_spice_file writes whatever it gets. The key-file reader drops a form feed at the start of a value, along with any blanks after it, and the escaping has no way to protect it. So a password or other value starting with \f reaches the viewer altered without any sign of a problem. A form feed anywhere else survives, because a leading blank is already escaped.

I'll have add_line report whether it could carry the value. spice_file_text will chain the calls and return an optional that is empty on the first failure. Extending the escaping is not an option, because nothing in the format keeps the character. write_spice_file then treats a missing text like any other failure and uses its existing message. The header comment must change with the new return type, and the existing tests need .value(). A new test should check that a leading \f in password, or a lone \f, gives nullopt, and that \f later in a value, including after a leading blank, still produces text.